Reading and copying a stored value's int, double or string is written out by hand in several places: the handle conversions and copy, the bank paste, the bank's own copy, and the verification report. Each one repeats the same type switch and unaligned memcpy, so any fix has to be made several times over. Pasting a bank that holds a record of unknown type also reports the problem and then appends an empty record. I want one shared way to read, copy and overwrite a record's value, with the report's output and the paste semantics left as they are.

Today the StoreCv conversion operators each fetch the element, check its type, and memcpy the int or double out of getData(), or cast getData() to char* for strings. The copy assignment from another StoreCv switches on the element type and re-dispatches through operator=(int), operator=(double) or operator=(const char*). For ints and doubles that means converting src back through its own conversion operator, which looks the name up in the source bank a second time. The bank paste has two private helpers in an anonymous namespace, overwrite and makeCopy, that repeat the same switch once more. The bank file has its own copyOf, and the report has intOf, doubleOf and textOf. These are all one idea written out four times.

The paste loop has a real defect. When no record with that name exists and the source element has an unknown type, makeCopy reports it, sets unknown and returns null. The loop only breaks when the copy is null and the type was known, so in the unknown case it goes on and calls bank->appElem with a null pointer. When a record does exist, overwrite reports the unknown type and returns 1, so the paste simply carries on. I want both branches to behave like that second one: report the problem, skip the element, and still honour the stop element check.

I am putting the knowledge in StoreEl itself. It gets getInt, getDouble and getText, which keep the memcpy because the data area need not be aligned. It also gets hasKnownType, a static copyOf(name, src), and assign(src). copyOf and assign return null or 0 for unknown types without printing anything. The message lives with the callers, and its text belongs to whoever reports it, so StoreEl should stay quiet. That makes the caller's contract explicit: test hasKnownType first. After that check, a null from copyOf or a 0 from assign can only mean the pool or the string store refused, and only then should the paste stop.

The handle copy becomes *this = *el through a new operator=(const StoreEl&). It returns early when there is no bank or the type is unknown, the same as the old default case. Otherwise it finds the name with an AvlSpot, assigns into an existing record or inserts the copy at that spot, so the lookup happens once. I still need to confirm that the existing operator=(int/double/const char*) paths did nothing more than find-or-insert, so that going through StoreEl does not change the result. The group case, where src names a bank, stays as it is.

Other places change with this. The bank file drops its own copyOf. The report drops its private readers and its value writer in favour of StoreEl::writeValue. The report accepts both "0x" and "(0x" as hex names, so it passes HexBareOrParenthesised. The trace probably wants only the bare form, which is why the rule becomes a parameter and not a fixed choice. The report's cstdio include moves into the StoreEl file.

Tests should cover several things. Each conversion operator should return the stored int, double and string, and 0, 0.0 or the empty text when the type does not match. Copying a handle of each type should create or overwrite the target with the right type. Pasting a bank that contains an unknown-type element should print the message once, append no record and keep pasting. A string overwrite that fails should stop the paste. The report's text for hex-named ints, doubles and strings should stay byte-for-byte the same.